The users code fills its random buffer by calling Linux `getrandom` directly and falling back to reading `/dev/urandom`. That ties the module to Linux headers and system calls. The same code is supposed to build and run on other platforms as well. It should get its random bytes from the platform layer instead of making raw OS calls.

`LitAlea` currently loops on `getrandom`, retrying on `EINTR` and stopping on any other error or a zero-length return. If it does not get all `n` bytes, it opens `/dev/urandom` with `O_CLOEXEC` and reads until it has `n` bytes or the read fails. It returns true only when the full count arrives. Those calls are why the file includes `errno.h`, `fcntl.h`, `sys/random.h` and `unistd.h`. Elsewhere in the codebase, POSIX calls such as rename and unlink are being moved behind portable helpers, and this function is the same kind of problem.

I'll reduce `LitAlea` to a single call to a platform routine, `SystemRandomBytes(buf, n)`, declared in `platform/system.h`, and drop the four POSIX includes. I'll keep the `LitAlea` wrapper so its callers in this file stay untouched. The POSIX version of `SystemRandomBytes` probably needs to carry over the existing logic: the `EINTR` retry, the `/dev/urandom` fallback for kernels without `getrandom`, and the all-or-nothing result. I still need to check that it does. A test should pin down that a request for `n` bytes either fills all `n` and returns true or returns false, and that a zero-length request succeeds.